In the Schedule dialog, the Edit button under the zone-item list is disabled, and double-clicking an item row does nothing useful. Operators cannot change an image, clock, text or RSS text item once it has been added. Edit and double-click should open the editor for that item's type. The changed item should be saved back only when its new time range still fits the slot.

Right now the constructor disables editItem because the build has no content-type editors. The double-click handler on m_itemList calls OnEditItem, which only warns with kIdsSelectContentFirst when nothing is selected. I want one entry point, EditItem(row). OnEditItem passes it the selection mark, and the double-click passes the clicked row. The real work goes in a free EditZoneItem function, outside the dialog. It finds the marked item, opens the editor for the row's type code, and checks that the new range fits. Keeping that logic out of the widget lets it be tested without Qt windows.

The dialog holds a ZoneItemEditorFactory. The constructor fills it with the real editors from ZoneItemEditors(). SetItemEditors lets tests swap in fakes. After the edit, a refusal message such as 61597 or 61598 is shown. A cancelled edit leaves the list untouched. A changed item refreshes the list and scrolls to selectRow, which may be -1, so the lookup has to tolerate a null item. Tests should pin down that cancel changes nothing, that the refusals show the right message, and that the row is re-selected after the re-sort.